A greyed-out option's check box tells screen reader users only why it is unavailable ("Недоступно в комплектации Ambiente"). It does not give the option's price the way sighted users get it from the row. Blind users should hear the price first and then the reason, so they get the same information as everyone else.

Today the test in TestUndoWindow, greyedOptionExplainsItselfOnCheckBoxAndCaption, requires the disabled box's accessibleDescription to equal its toolTip exactly. So whatever sets the description copies the reason text and nothing else. I want the description to open with the price, then a sentence break, then the same reason. The tooltip and the caption's tooltip stay exactly the reason, because sighted users already see the price beside the box.

I'm loosening the test to require only that the description ends with ". " followed by the tooltip. Price formatting probably varies by option and configuration, and I don't want this test to depend on it. The code that builds the description for disabled boxes needs a look to add the price prefix. I also have to decide whether enabled boxes get a price-only description. The "ZimShinaBox" tooltip check should stay as it is: a freely choosable option still has no tooltip.